pivot_table quietly treats a text values cell that is not a number as zero. A column of words like "apple" and "kiwi" pivots to a sum of 0 with no warning, so wrong totals look valid. Text that holds numbers, such as "3.5" or "10", should still aggregate as numbers, and NULL cells should still be skipped. Text that is no number should make every aggregation except count fail with one clear stderr line naming the column, the row and the text. Count should keep working on any text.

Today text values reach the aggregates through a lenient conversion. The older group-by test relied on text_as_f64("x") giving 0.0, so a word silently counts as zero in sum, mean, min, max and std. In pivot_by_group_by the values column is taken as is with merged_column_at and handed to group_by_aggregate, which does that lenient read. I want the values read once, up front, into a float64 column that keeps the NULL flags. The first text that is no number fails the whole call, with a message headed "pivot_table: values column '<name>'". Count reads no values, so it skips the conversion and still counts words. Putting the conversion in the pivot keeps the error naming the pivot and its values column, not the internal "value" column of the cells frame. The other pivot path, the cell-filling one around add_values, probably needs the same rule, and I still need to check that.

Edge cases: a NULL cell holding "apple" must not fail, because only valid rows are read. The empty text reads as 0, so the group-by test turns "x" into "" and the pivot test uses "" where it had "abc". The random pivot frames need numeric text values, so random_column takes a values flag.

At the export level, the test should fix the exact stderr line for sum, mean, min, max and std on words, and check that each of those returns nullptr. It should also check that count on words gives 2, that numeric text sums to 13.5 with a min of 3.5, and that a NULL word beside "10" sums to 10 and counts 1, with nothing written to stderr.